The memory pre-checks for `histogram` and `hist2d` count only the raw edge and count arrays. They ignore the extra count tables `histogram` can use and the Python result lists both functions return. A large request can pass the check and still use much more memory than the guard allowed for. The estimates should cover everything each call actually allocates, so oversized bin counts are refused up front.

Right now `histogram` passes `16.0 * n + 8.0` bytes to `check_alloc`, which is the doubles for the edges plus counts and one extra edge. `hist2d` passes `nx * ny * 8.0`. Neither figure includes what comes back to the caller. `histogram` returns edges and counts that become 2n+1 Python numbers. `hist2d` returns nx*ny of them. Each of those costs far more than eight bytes. `histogram` also uses split per-lane count tables when `n <= SPLIT_COUNT_LIMIT`, which means `COUNT_LANES * n` extra `uint64_t` slots. The old formula misses those too.

Other estimates are moving to the `AllocCount` builder, and the tick code now uses `.buffer`, `.tuples` and `.strings`. I'd rather express these totals with `.buffer(count, elem_size)` and `.numbers(count)` than adjust the hand-written constants, because the builder keeps each allocation visible and puts the per-object costs in one place. The lane tables only count when that same `n <= SPLIT_COUNT_LIMIT` condition holds, so I pass 0 otherwise. I compute the bin products in double so large nx*ny can't overflow before the check. Tests should show that a bin count just under the old threshold is now rejected with the same "N bins" or "nx x ny bins" message. They should also confirm that normal sizes still pass.